The numbers in the calculation report are formatted inconsistently. Depending on which section prints them, the same kind of quantity gets a different number of digits. The limit-equilibrium support force, for example, appears with one precision in its table row and another in the explanatory paragraph. Depths, forces and residuals vary from section to section, and from table to text. I want every reported value formatted by one consistent rule. Ratios and factors that deliberately show four digits should keep them. That way a reader can compare figures across tables, paragraphs and stages without being misled by digit noise.

In this file, every value in the report apart from node indices goes through `Number`. The maxima table, the equilibrium residual sentence, the design checks, the limit-equilibrium table, the paragraph contrasting the two support forces, and the support force table all use it. Most calls take the default precision, but several pass their own digit count. `ExplainSupportForces` prints `nearest->depth`, `le.supportForce` and `py` with 5. The limit-equilibrium table prints `requiredEmbedment`, `searchLimit` and `pivotDepth` with 5, `supportForce` with 6, and `supportDepth` with the default. Utilisations, `targetF` and the value in `FactorText` use 4.

The result is that one quantity can read differently in two adjacent places. The support force in the table row carries six digits. The same force in the paragraph just below carries five. The support depth in the row label uses a third precision. These counts were probably chosen one call at a time rather than by a rule, and `Number` itself probably just forwards the count to a plain general-format conversion. The report files changing alongside this one have the same mix: envelope notes with 4, soil layer parameters with 4, wall settings with the default. So the fix cannot be confined to this file.

I considered normalising the precision arguments on the existing `Number` calls, for instance by giving everything 5. That would still leave the policy scattered across dozens of call sites, and the next section added would drift again. Instead I am routing report output through a single formatter, `Figure`, which owns the default presentation. Call sites then only state an exception when they mean one. The exceptions I keep are dimensionless quantities where four digits are intentional: utilisation ratios, deflection ratios, factors of safety and their targets, and the layer parameters. Every length, force, moment and per-length value drops its ad-hoc count and takes the default. The envelope annotations lose their explicit 4 for the same reason, so a peak on a chart note reads the same as the matching row in the envelope table.

Several edge cases matter. The equilibrium residuals are ideally near zero, so the formatter has to render tiny signed values sensibly rather than as an unreadable string of digits. The percentage expressions divide by `largestLoad` and `largestMoment`. Whatever comes out of that division is now formatted by `Figure`, so that path still needs a look for zero denominators. Negative moments and shears in the envelope, large stiffness values in the EI table, and angles in degrees all have to come out readable under one rule. One irregularity remains: "Required embedment for F = " uses the default for `targetF`, while the neighbouring verdict text shows it with 4. That is worth a look rather than treating as intended.

Beyond this file, every report section has to move over in the same change: the envelope, the wall and stiffness input tables, the soil layer parameters and the support marks. Otherwise the inconsistency just shifts to the boundary between sections. `QString::number` stays for node indices, because those are integers and not measurements.

A test should build a small case with a limit-equilibrium support and check three things. First, the support force in its table row and in the explanatory paragraph are the identical string. Second, the pivot depth, required embedment and support depth share one format. Third, utilisations and factors still show four significant digits. A second check should feed in a residual very close to zero and a negative moment and confirm both render readably. Running the same value through the envelope note and the envelope table should produce matching text.